When two copies of the program run in the same home with "load the last project" on, each with a changed project, the first copy to exit keeps its change as the last project. The second copy then overwrites that last project at its own exit, or removes it, without a word. Its own unsaved change is also never asked about. The second copy should leave the other copy's last project alone. It should then ask the usual save question, prefixed by a short reason, with Cancel keeping the program open.

Today StoreAtExit, with the last-project setting on, calls SaveLastProject unconditionally. It asks the save question only when that store fails (ErroreCalcolo set), the project is modified and nothing was asked yet. With the setting off it removes the autosave file. Nothing records what the last-project file held when this copy started, so the file cannot show that another copy wrote it meanwhile. The loser is silently overwritten.

I will snapshot the last-project file and its note at start in RunFirstAction into s.LastProjectAtStart. The snapshot puts the project's length ahead of the bytes so the two files cannot blur together. At exit, if the contents are non-empty and differ from the snapshot, another copy stored them. Comparing contents is simpler than locks or timestamps, and it needs no cross-process coordination. A file removed meanwhile counts as nobody's, so storing over it is fine. When another copy owns the file, I neither save nor remove it. I treat a data folder the start-up found unwritable the same way. In those cases a modified, unasked project gets AskToSaveChanges. For that I give AskToSaveChanges an optional `why` string that comes before the question. It defaults to empty so the other callers are unchanged. Its text goes in a new language string, kLastProjectOfAnotherString (320), with an English fallback that starts "Another Tundo5".

The test should run two copies in one home, each changed. The first exit stores the last project without asking. The second exit asks once, and the question contains "Another Tundo5". Cancel keeps the window open and the project still modified. Yes saves into the second copy's own file.